The reliability helper header for the session soak tests carries more than it uses. It includes gtest, the sim bus, wire names and dialog ids. Its proc-folder counter takes a folder name, yet the only caller only counts open descriptors, through ProcCount("fd"). The settings filter loops over every code for every command. The header should state only what its callers need, with an obvious descriptor count and a direct membership check. The behaviour of the tests must stay the same.

Today the header includes gtest, sim_bus.h, wire_names.h and main_dlg_ids.h even though, of these, its helpers directly use only sim names such as sim::Report and sim::CmdModeFlags. Probably the rig header brings in what is really used, but that still needs a look. ProcCount takes a folder under /proc/self and counts its entries by hand. The soak test calls it only as ProcCount("fd"), and threads are counted by VantrelThreadCount instead. I can replace it with a single-purpose OpenFdCount that takes the std::distance of a directory_iterator over /proc/self/fd, which means including <iterator>. The soak test's call sites change to the new name. Any other user of ProcCount in the project still needs checking before I drop it.

In LastSettings, the inner loop compares each command's byte 1 against every entry in kSettingCodes. I can swap it for a std::ranges::find membership test, which needs <algorithm>, and store under command.bytes[1]. The result is the same, because the codes are distinct and later commands still overwrite earlier ones. The SessionRig alias moves to the top next to the other using declaration. Removing <cstdint> leaves std::uint8_t to arrive through the rig header, which I should confirm builds. The test to pin down is that the soak session's descriptor-leak check and the last-settings map behave as before.